After a provisioning run, the result table in the tag settings panel gives no way to pick out failed rows at a glance. The user has to read each row to see which failed. Failed rows should stand out by colour and by a row label that says they failed, in the current UI language. The marks should clear once a retry succeeds.

Right now `ProvisionPanel::setModel` hands the controller's model straight to `grdProvision`, and `buildTable` hides the vertical header. Nothing in the view tells a failed row from an ok one. I don't want to teach the result model about colours or languages, since it probably also feeds the result file. Instead I'll put a proxy between the model and the view. The panel creates it lazily on the first `setModel`, keeps it in a new member `m_marks`, and passes `setLanguage` through to it. The vertical header comes back with ResizeToContents, so each row shows its number, plus a translated "Failed" on failed rows.

The proxy needs its own header file and a forward declaration in this header. Its internals still need a look, because it has to emit the right change signals as rows flip from failed to ok during a retry. The test should do four things. It should run `QAbstractItemModelTester` on the shown model. It should check the header text ("4 Failed" against plain "5") and `BackgroundRole` on failed and ok rows. It should check the Chinese header texts. It should check that the marks are gone after "Retry failed" succeeds.